When the command-line tool is installed where its own folder can't be written, it has nowhere usable to keep its work files. Running it prints nothing to say which work folder it is using. It should fall back to the user's own folder, and `--version` should report the program's version and that folder without needing a command.

Right now the CLI's main takes `--data-dir` if it is given and otherwise uses `applicationDirPath()`. It never checks whether that folder can be written, and nothing in the output says where the work files live. I want a `version` flag on `CliOptions`, parsed the same way as `--trace` and `--stats`. Its action is to print the version and the chosen folder and then exit before the workspace starts.

The test in this file should pin down the parsing rules. `--data-dir /srv/w --version` must parse with no command, keep the data dir exactly as given, and set `version`. `--version status` is a mix of the flag and a command, so it must come back as a usage error with `kCliUsage`. It belongs with the other usage errors that never touch the line. The folder-choosing logic is separate, and it probably deserves its own tests where it is defined.